The sieve-memory code for POSIX systems does not build on Unix systems other than Linux, such as macOS, because it relies on Linux's transparent-huge-page advice (MADV_HUGEPAGE, MADV_NOHUGEPAGE) unconditionally. Other Unix builds should compile and behave the same, just without that advice. Linux should keep advising memory exactly as it does today.

ReserveBlock maps the sieve block. On the small path it calls madvise with MADV_NOHUGEPAGE so a kernel that hands huge pages to everything does not give one there. On the large path it aligns the mapping through MapOnHugePageBoundary and, unless HugePagesWithoutAdvice reports that the kernel's transparent_hugepage setting starts with "[a" (always), it advises MADV_HUGEPAGE. Both constants belong to Linux. On systems whose headers lack them the file does not compile. HugePagesWithoutAdvice reads a /sys file that exists only on Linux, and it has no other use. The comments already call the advice optional, saying the block works the same without it.

My plan is to guard each madvise call on its own constant rather than on __linux__. That keeps the advice on any system that defines the constant and drops it where it is missing. HugePagesWithoutAdvice goes under the MADV_HUGEPAGE guard too, so it does not become an unused static function and raise warnings on other systems. I will leave the boundary alignment unguarded, since it is plain mmap and munmap. I will also extend the comments to say the advice is Linux's alone. The interface header's note about platform/posix/ should say the page advice is used where the system has it and left out elsewhere. For testing, a macOS build should compile without warnings. The block should still be aligned there. On Linux, madvise should still be called in both paths, with the same conditions as before.